The synthesis ring keeps its rows from wrapping by copying the 15 rows still being read back to the top whenever a batch of new steps does not fit below the newest row. That copy is extra work on every wrap. It also lets the plain and vectorised routines place rows at different positions, so the equivalence test can only compare the 15 rows after each channel's newest. I want the ring addressed by position modulo its size, with rows landing in the same place whatever the batching. The tests should then demand identical ring contents and positions, and the hybrid test should cover more of the arguments the player actually passes.

Right now each routine asks SynthesisMakeRoom for space. When newest is below n, it moves the live rows up. A routine then writes its batch below the old newest and reads rows newest through newest + 15 contiguously, which never wrap. kMaxBatch, which is kRingRows - 15, caps how many steps a routine adds at once. The plain path adds one step at a time and the lane paths add batches, so they cross the boundary at different moments and end with different newest values and different stale rows. That is why CheckSynthesis compares only 15 rows per channel, each starting at that routine's own newest.

I'll drop the move entirely. Row r becomes r masked by kRingRows - 1, through a small row accessor, and a batch of n steps sets newest to (newest - n) masked. With 32 rows, a batch of up to 16 new steps plus the 15 older rows its sums read still fits without overlap. The window loops in WindowPlain, the AVX2 WindowStep and the 16-wide Step take the ring and a row index instead of a pointer to a contiguous block. Reset sets newest to 0 instead of kMaxBatch, and kMaxBatch and SynthesisMakeRoom go away, so any remaining caller of either still needs a look. Every family now decrements newest by exactly the number of steps it writes, so the ring state no longer depends on batching.

The test can therefore be strict. After each round, the whole of a.ring must equal b.ring byte for byte, and newest[0] and newest[1] must match. Stale rows have to match too, since every row is written with the same values in the same place.

While I'm in the test, CheckHybrid always passed 300 as the previous count and 32 as the active limit. I'll add a count of 500 with an active limit of 31, as the player sets it below 32. I'll use 300 as the previous count only with count 100, where the overlap-only subbands extend past the current lines, and 576 everywhere else. Filling both output buffers with 7.0f means any element one routine leaves alone and the other writes should show up in the comparison, instead of hiding behind zeros.